The end-to-end test layer describes dialog layouts (class names, control text, titles, fonts) as wide strings. Elsewhere the tests now describe text as UTF-8 `std::string`, so comparisons need constant conversion between the two. The layout descriptions should hold UTF-8 text, so all test text uses one consistent representation.

Today the header declares `ClassName` as returning `const wchar_t*`. `ControlLayout::text`, `DialogLayout::title` and `DialogLayout::font` are also wide pointers, and the layout tables fill them with `L"..."` literals, including the Chinese labels. The surrounding test code is moving to `std::string` in UTF-8. Examples are the `Box` text and title, `ResourceFile::Types`, the `Utf8` helper and the ASCII-only `Lower` for class names. Keeping the layout wide would force conversions at every comparison. So I switch these fields and `ClassName` to `const char*` and note in the comment that the text is UTF-8. The nullptr meaning ("wording left to the program, but not empty") stays as it is.

I could keep the wide fields and convert in one place. But narrowing the declaration makes the type match the rest of the test code. The implementation then returns plain ASCII class names, and the layout tables use `u8"..."` for the non-ASCII labels. That assumes `u8` literals still have type `const char` under our language standard, which I need to check. The template tests that compare against resource text then have to convert the program's UTF-16 to UTF-8 before comparing. Tests should pin down that the Chinese labels and titles still match byte for byte after that conversion.